Burning a stick has several gaps around the unpacked image and around cancel. Canceling while the download is still being unpacked can leave a half-written image in downloads that a later run may take as ready. An image that is later cut short on disk can be written out as though it were whole. Images larger than 4 GiB must unpack and copy correctly. A write must not be judged failed because of an error code left over from before the burn. Cancel should work at every stage, and each outcome needs tests.

The Windows writing tests drive burn_image() on a thread of its own. Their only hook pauses the burner after its first report_progress, so the one cancel test, cancel_during_the_copy, checks cancel only once the first chunk has been written. Nothing checks cancel while the download is being inflated, or in the short span after inflating ends and before the copy starts. Those are the stages where leftover files in downloads decide what the next run does. If a partial v2.0.img is left behind, the next run probably reuses it.

I plan to give the unpacked image a record of completion, a v2.0.img.size file written only once inflating has finished. The burner should reuse an image only when that record matches. The image_manipulator tests already expect this file, and they expect the image not to carry its final name while inflating is still running. A plain existence check on v2.0.img cannot tell a finished image from an interrupted one, and that is the weakness here. Because of this, place_image in these tests must now call image_manipulator::record_complete after writing the image, or the burner would ignore it.

To test cancel at every stage, I am generalising the pause. burn() takes a report string, pause_at, and pauses the first time the burner sends that exact entry, whatever the signal. That includes the new report_progress_inflate, which is logged with an "inflate " prefix. Some runs may finish without ever reaching the pause, so the test thread polls the semaphore and also watches an atomic flag. The flag is set by a direct connection on QThread::started that is connected after burn_image, so it flips only once burn_image() has returned, and the test does not hang. cancel_at_every_stage then covers three stages. The first is mid-inflate at 524288 bytes: no writes, no update_properties, and only checksum.md5 and the .gz left. The second is the end of inflate: no writes, but the image and its .size kept. The third is after the first chunk: one write. To get more than one inflate report, staged_image starts with incompressible data covering three input buffers.

The same completion record lets the burner catch an image that shrinks while in use. image_cut_short_is_not_kept truncates v2.0.img to chunk + 100 after the first chunk. It expects the last signal to be "error Downloaded image is damaged", and it expects only the .gz to remain, so the next run unpacks the image again.

For sizes above 4 GiB, I build a download of 65 gzip members, each 64 MiB of zeros, followed by a tail member holding incompressible data and the trailer. This exercises multi-member inflating and 64-bit offsets. prepared_stick gains a size parameter, and disk->size becomes quint64(size) instead of the fixed 64 MiB. The test cancels after the first chunk, since copying 4 GiB is not the point. It then checks that the tail sits at size minus tail.size() in the unpacked file, which would fail if an offset or length wrapped at 32 bits.

Last, the stale error. The write path probably consults GetLastError() where it should look at each call's own result. A direct connection on started runs SetLastError(m_stale_error) before burn_image. A new row of image_of_three_chunks seeds ERROR_GEN_FAILURE and expects the same clean three-chunk result as the 512-byte row. init() resets m_stale_error so that other tests are not affected.